On the board, a problem cell whose text is wider than the usual four columns pushes the rest of its row out of line with the header and the rows around it. Each problem column should be as wide as its widest cell, so every row stays aligned.

Today BoardView carries two separate things. `moves` is a pointer to the places each team moved, and `boldTeam` is the team of the last run. writeBoardRow compares `boldTeam` with `row.team` to decide which name is bold. Every problem cell assumes `kProblemColumns`, and writeCell just takes more room when a text is longer. To fix the alignment I need per-column widths measured from the cells. Those widths belong with the move marks and the bold team, because all three come from the same pair of boards, the one before and the one now.

Adding a third loose field would repeat the pattern. Instead I replace both fields with one `const BoardMarks* marks`, kept by the key loop's marker. writeBoardRow will then read `marks->lastTeam` for the bold name. The header and the cells will size each column with problemColumns. I document the pointer as never null where a board is drawn, because the row writer dereferences it. The frame request still allows null, so boardFrame probably has to supply the board's own marks in that case.

Several other places follow from this. boardShape takes the marks so fitting and scrolling account for wider columns. The name width becomes boardNameColumns. The frame check needs to build marks with markBoard from a level board. A test should pin that rows stay aligned when a cell is wider than four columns, that a first-solve cell fills its wider column, and that the bold name is the last run's team.